A TEXT join makes edited copies of the sources only when a first-lines or last-lines strip is on. Two newer editing options also need those copies: adding a missing final line break and removing a leading UTF-8 byte-order mark. Today they have no effect on the join. Turning either one on should produce copies that carry the edit, so that files join cleanly. The originals must stay untouched.

Right now prepareTextJoin calls MakeEditedCopies only when options.stripFirstLines or options.stripLastLines is set. With only ensureFinalLineBreak or removeByteOrderMarks on, no copies are made and the script joins the raw files. Marks then stay in the middle of the output, and lines run together where a file lacks a final break. I could add the two new flags to this inline condition. But the question "does any edit need a copy" belongs next to the options, so I'm putting it in one predicate, EditedCopiesNeeded(options). Any later option then only has to update that predicate. I'm also updating the comment above the function to match.

The copy code itself must handle the new edits. It has to drop a mark that arrives in pieces or in tiny blocks. It has to add the break in the style of the first line end it finds, and it must leave an empty file empty. A real-join test should check two cases with both options on: the output is "one\r\ntwo\r\n" after the first file's mark, the insert file gets copied too, and the copies are removed afterward. With both options off, the files should be joined byte for byte, and the original a.txt must stay unchanged.